Writing output atomically ignores what the target allows. A file its owner made read-only is still replaced, unlike with cp. A loop of symbolic links gets one of its links overwritten. Both cases should fail with a clear error and leave the target untouched.

Today `datei_atomar_schreiben` stats the path. A directory is refused with EISDIR and any other non-regular file is written directly. A regular file is handed to `ersetzen` via `verweisen_folgen`. Because the replacement goes through the directory, a file's own mode never matters: a read-only file is quietly swapped out. When `stat` fails, the code falls through to `ersetzen` with no stat at all. That is right for a missing file, but wrong for ELOOP. There the link-following probably ends on some link in the loop, which then gets replaced.

For the regular-file case I ask `access(W_OK)` rather than reading mode bits myself. That way groups and root are handled as the kernel sees them, and root may still write, as with cp. I report EROFS when that is the cause and EACCES otherwise. If `stat` fails with ELOOP, I report ELOOP through `melden` before anything is replaced.

The test should create a loop of symbolic links and check three things: the write fails, the message reads "zu viele symbolische Verknüpfungen", and both links are still symbolic links, the first still pointing to the second. It should also write to a read-only file and expect "keine Berechtigung". That second check is skipped under root.